BLAKE3 hashing currently lives in the graph layer, under the graph namespace. Core storage code and tests that want content hashes must depend on graph headers for it. BLAKE3 should sit next to the other storage checksums (SHA-256, hex encoding) in core, so it can be used without pulling in graph.

The Python testing hooks expose a `_blake3_hex` helper that tests use when rewriting graph manifests. It gets `graph::blake3_hex` from the graph content-hash header. Other callers, such as schema hashing, the fuzz harness and the Blake3 known-answer test, also use `graph::blake3`. The hash itself has nothing graph-specific about it, yet it lives under graph while SHA-256 and `to_hex` are already in core storage. I'm folding BLAKE3 into the core storage checksum header alongside SHA-256. `blake3` and `blake3_hex` become members of `tallowbridge`, and `blake3_hex` is built on the existing `to_hex`.

This hook sits in code that can already resolve unqualified `tallowbridge` names, so it only needs the new include and the `graph::` qualifier dropped. The `_blake3_hex` name and its output format don't change. Every other includer of the old header has to switch over as well. The existing Blake3 known-answer vectors, run against the relocated function, should keep confirming that the digests match.